The sandbox's store looks orders up by scanning the whole "orders" table: finding one order, a user's orders, a product's paid orders, whether a voucher was used or whether a user has bought anything. It gets slower as orders pile up during a run. It also has no way to do work that falls due on its own clock, such as an unpaid order lapsing or a confirmed card payment settling, at the time it was due. Such work should be done in time order and carry its own timestamp. Accounts whose balance changes on every payment also get slower to copy.

The store keeps tables as QJsonArrays and already indexes accounts: m_rowById, m_idByPhone and m_idByUserCode are filled by loadAccounts() and index(). Orders have no such index, so every question about an order means a linear pass over the table. Accounts and orders are both read often by handlers, so these scans grow with every order placed. I want order lookups to take one step however many orders there are, the same way account lookups already work.

For orders I'll index lazily and incrementally. indexOrders() keeps a count, m_ordersIndexed, and indexes only the rows appended since the last call. It fills order number → row, user → rows, and product → paid rows, plus sets of taken vouchers and of buyers. If the table has shrunk below that count, probably because it was reloaded, I clear every index and rebuild it. Paid status is "1" in "pay_status". A row that changes in place, such as an order that gets paid, is not an append, so it has to go through replaceOrder(). That function can then add the row to the paid indices. Callers that write order rows straight into the table need a look, because such a write would leave the index stale. orderRow() returns -1 for an empty order number so that an empty string never matches a row. The lists stay oldest first because rows are appended in order.

For due work I considered timers, but the sandbox answers requests and its clock can be moved. Work should instead run when someone next asks, and it should run as if at its own due time. So I'll use a multimap keyed by due milliseconds. Among equal keys, a multimap keeps entries in the order they were inserted, which gives me "scheduled first, done first" at equal times. takeDueWork(nowMs) pops the earliest entry if it is due. nextDueMs() tells callers whether anything waits. m_doingDueWork is a guard: work that itself looks up due work must not start draining the queue again. ActingAt makes now() return the work's due moment while the work runs, so rows it writes carry that time. It saves and restores the previous value, so nested uses unwind correctly. The value lives in a thread_local, which keeps one thread's override out of another thread's clock.

putAccount() now compacts the object before storing it. QJsonObject can keep old string data in its storage while it is edited and put back into an array. An account whose balance changes on every payment would keep growing, and take longer to copy each time. Rebuilding the object key by key keeps only the current values. I'm renaming the parameter to changed so the body can use account for the compacted copy.

Tests should check the following. Lookups find orders appended after an earlier lookup. replaceOrder() of a row into paid status updates isVoucherTaken, hasPaidOrder and paidOrderRowsOf. A table that shrinks gets reindexed. Work with equal due times comes out in the order it was scheduled. takeDueWork returns nothing before the due time. now() inside ActingAt returns the given moment and goes back to the previous clock afterwards, including when ActingAt objects are nested.